When the game exits while a test is still taking screenshots of its window, the whole test program dies from an X error instead of the failure staying inside that test. A screenshot of a window that no longer exists should fail that one call, so the other tests still run and report.

Today GameRun::screenshot calls XGetWindowAttributes on window_ without checking the result, then goes on to XGetImage. If the game has quit and its window is destroyed, Xlib's default error handler runs on the BadWindow error. That handler prints a message and exits the process, so the whole test binary goes down. Helpers that poll screenshots while pressing keys until the game ends are the likely case.

My fix has two parts. In the constructor, right after XOpenDisplay succeeds, I install an error handler that just returns 0. In screenshot, I check XGetWindowAttributes and throw std::runtime_error("the window is gone") when it returns zero. The exception lets a test catch the failure and carry on. The handler is process-wide, so other X errors also get swallowed silently, and I accept that. XGetImage can probably still fail if the window disappears between the two calls. Its null result still needs a look. The header comment should note that screenshot throws.